Shell-based folder removal is fire-and-forget: the caller only learns whether the command could be launched, never whether it finished or failed. On the Windows 9x path, DELTREE is aimed at the folder itself rather than at what it holds. The clean run should be able to follow a started removal, and 9x should clear the folder's contents.

Right now StartShellRemoval builds a command with RemovalCommand from COMSPEC and returns the bool from processes.startHidden. The Win32 side releases the process handle at once, so nothing can tell later whether the removal ended or how. startHidden is becoming a call that returns a StartedProcess whose exitCode can be polled. The natural step is to hand that object straight back to the caller, and to use nullptr where false stood: a missing or empty COMSPEC, a kind RemovalCommand has no command for, or a launch that fails. I do not wait here, because blocking on a hidden shell would stall the run. The caller can poll, since exitCode stays empty until the process has ended. Callers that only test the result in an if should still compile. Any that store or compare it as a bool need a look.

For the Nine case, DELTREE /Y given the bare folder would take the folder away too. I append "*.*" so it works on the contents. That probably assumes the folder string ends with a backslash, which I need to confirm at the call sites. The NT RMDIR /S /Q line I leave as it is. Tests should pin down both exact command lines and the nullptr cases, and check that the process the platform returns is what comes back.